When a path is registered as a source, it should record only the identities that belong to that path: its own, and the file it points to if it is a link. Today a plain file can pick up a second, unrelated identity, which makes unrelated files count as sources.

Right now `TSourceGuard::Add` calls `::stat` and then `::lstat` on the same path, each on its own. Each call that succeeds inserts a device/inode pair into `ids_`. For a regular file the two results normally match, so the second insert does nothing. The problem is that the two lookups are independent. If the path is replaced between them, the guard records identities of two different files, and `IsSource` later matches a file that was never registered. The code also reads as if every path has two identities, when only a link does.

I want `lstat` to be the one lookup that always runs. If it fails I return early, after the name has already been recorded. Otherwise I insert its identity and follow with `stat` only when `S_ISLNK` says the entry is a link. A dangling link still contributes its own identity, and a failed `stat` is skipped. I keep `names_.insert` first so name matching is unchanged. A test should check three things. A regular file yields exactly one identity. A link yields both the link's and the target's identity. A dangling link still yields its own identity.